The vector-bits connection tests in the VectorBits fixture each do the same two things by hand. They queue an answer for the CKXGetVectorBits dialog, then call addConnection on the selected pin and expect "2". The answer string and the expected result are copied into every test, so the real subject of each test is hidden behind plumbing. A change to how the dialog is driven would have to be made in several places. I want each test to state just the dialog answer and the signal it connects to. Every test should keep its current checks.

Right now the VectorBits fixture has an OpenPin helper. It deletes the existing pin connection and then selects the pin on U1. After that, each test writes out a "kx::answer dialog CKXGetVectorBits ok ..." command and an EXPECT_EQ that addConnection pin on some signal returns "2". Three tests follow this exact pattern and differ only in the lsb/msb/pinLsb/pinMsb answer and the signal name (ADDR or NB8<7..0>). Nothing is broken. The cost is noise, and the risk that one copy drifts from the others, for example by checking a different return value.

I'll add a protected helper next to OpenPin, named ConnectThroughTheDialog. It takes the answer text and the signal. It sends the answer command built from the same prefix the tests use now, then does the EXPECT_EQ on addConnection returning "2". I'm using EXPECT_EQ rather than ASSERT_EQ inside it on purpose. The tests currently use EXPECT there, so a failed connection still lets the following Conn checks run and report. ASSERT inside a void helper would also only return from the helper, not from the test, which would be misleading. The order stays the same: the answer has to be queued before addConnection opens the dialog.

I considered folding the dialog step into OpenPin, but the tests call it separately and some tests may open a pin without connecting. Keeping the two helpers apart keeps each one honest. I also considered passing the four numbers as integers, but plain answer strings keep the helper general. That matters for the test where pinLsb sits above pinMsb, since the pairing reverses there and the values read naturally as text.

The assertions after the connect stay untouched. The first test keeps its check that A<3> maps to ADDR<3> and A<0> to ADDR<0>, and that Conns gives four entries. The other two keep their DQ pairings and the empty DQ<8>. Any further VectorBits tests that use the same two-line pattern should probably switch to the helper too, which still needs a look. Since this is purely a refactor, the existing tests passing unchanged is the check.